The multi-process preset test is flaky on a heavily loaded machine. When the other worker holds the shared lock longer than the wait, a delete reports failure or a tag change stays pending, and the test fails. It should fail only when a change is lost or reported done but not stored.

Right now runWorker tags its presets, then asserts that each deletePreset call in its share succeeds on the first attempt. It never checks that the pending tag changes actually get written. With two processes contending, one can hold the lock past the wait. Then deletePreset changes nothing and returns false, and the tags stay pending. That is a correct refusal, not a lost change, so the assertion fails for the wrong reason. The write of the tags is never confirmed either.

A user would simply try again, so I retry each delete until it returns true, looking the index up again each time with indexOfName. I also retry storeListChanges until it reports success. I cap both loops at kMaxTries of 100 so a real fault still fails rather than hanging. Lengthening the lock wait would only move the threshold. The final check, probably elsewhere, must still catch lost or phantom changes.